The Qt UI plugin tests and the platform tick tests each carry their own identical copy of a pipe helper and a millisecond-elapsed timer. Keep one shared copy in the test support code that both suites use. Then a fix or an improvement to these helpers lands in one place and the two copies cannot drift apart.

Right now this test file defines its own MillisecondsSince over steady_clock and its own Pipe class. Pipe opens a pipe in its constructor and closes both ends in its destructor. Write puts one byte on the writer, Drain reads one byte back, and CloseWriter closes the write end at most once. The platform tick test has a byte-for-byte copy of both. I'm moving them into a header-only support file next to moved_clock.h and test_environment.h, in namespace veltrix::test. I'm making MillisecondsSince inline so that including it in several test files is fine. I'm also deleting Pipe's copy constructor and copy assignment, because a copy would close the same descriptors twice.

In each test file I'm keeping the unqualified names by adding using declarations for test::MillisecondsSince and test::Pipe, so no call sites need to change. This file keeps its local Clock alias, and the new function takes a steady_clock time_point, so the types still match. The <unistd.h> and <chrono> includes this file has now may become unneeded, which is worth a look. The build rules for the test targets probably need the new header listed. The existing tests should pass unchanged.